The f64 member's node tables build their series forms four nodes per task, using four-wide lanes, even on processors with AVX-512. Those machines can process eight doubles at once, so about half their vector width sits idle in this step. On AVX-512 hardware, the node tables should handle a whole chunk's eight nodes per task in eight lanes. Other processors should keep the four-lane path. The results must stay bit-identical to the current ones, because each lane still has to run exactly its own node's operations.

Right now `node_quads` hard-codes a quad of 4. It splits each chunk into `CHUNK / 4` tasks and calls `baseline::node_radial_parts` for up to four nodes. It then hands a `Series4` buffer to `widest::node_forms4`, with the choice/no-choice variant picked from `ctx_.choice`. `Series4` assumes four doubles per entry in `reset`, `take` and `at`. That assumption is what ties the lane count to 4.

I'll pick the lane count at run time from `widest512_here_`: 8 where it is set, 4 otherwise. The task split, `q0` and the `count` clamp against `chunk_nodes` all follow from that one variable. So a short last chunk still skips tasks with `q0 >= in_chunk` and runs a partial lane group. I'm choosing a runtime branch over making the whole function a template on width. The radial-parts loop is identical for both widths, and only the forms call needs to dispatch, to `widest512::node_forms_lanes` or `widest::node_forms_lanes`. The buffer becomes `SeriesLanes`, which carries a `width` set in `reset`, so one per-worker scratch serves either width. The sizing check becomes `width * entries` rather than a fixed 4. The eight-wide code needs `F64x8` to gain `load`, `broadcast`, `store`, division and a `size`, so that the lane kernels can be generic over the vector type. Callers of `reset` now pass the lane count. Each kernel probably does that itself, which still needs a check.

The comment should say why the split changes no bit: each lane runs its own node's operations. The 8-lane path assumes `CHUNK` is divisible by 8, which I need to confirm. A test should compare the node tables from the 8-lane path, the 4-lane path and the scalar baseline bit for bit. It should do so with and without a choice, and on a chunk whose node count is not a multiple of 8 or 4, so that partial lanes are covered.